A script's Try can currently catch a spent step budget just like an ordinary runtime error, so a runaway script can swallow it and keep going. An uncaught Raise also needs to reach the host with its message, class and error number. The step limit, like the user's stop, should end the whole calculation, and an unhandled raised exception should report its details.

Today ScriptStepLimitException derives straight from RuntimeException, the same base as DivisionByZero, reentry and the other ordinary script faults. A script's Try presumably catches anything of that family, so a script stuck in a loop inside a Try could catch its own step-limit fault and carry on. The new RunEndingException base is meant for faults that end the whole calculation and that Try must not catch, and RunStoppedException is moving onto it too. I rebase the step-limit exception there rather than adding a special case for it in the Try handling, so the rule belongs to the type. It still is a RuntimeException, so host code that catches RuntimeException keeps working.

Separately, a raised script object that no Try caught needs a form the host can read. ScriptRaisedException keeps the message, which is the object's Message or its class name when that is empty, plus className and errorNumber. The interpreter's Try and Raise code still needs a look to make it let RunEndingException pass through and to throw the new type. Tests should pin down that Try cannot catch a step-limit fault and that an uncaught Raise reports its class, number and the fallback message.